Loading a font today hands back a wrapper struct whose font field is filled in even when loading was refused. Callers must remember to check `.ok` before using it. Loading should return the font itself or a refusal, so that a refused load never yields a usable-looking font.

At present `BitmapFont::load` and `fromData` return `Result<LoadedFont>`, and `LoadedFont` is just a struct wrapping a `BitmapFont`. Callers test `loaded.ok` and then reach into `loaded.font`. In `FontChoice::mnuFontFile_Click` that means `std::move(loaded.font)` into the new `unique_ptr`. The wrapper adds nothing. It exists because the old `Result` needed accepted/refused factories and plain public fields. `Result` is now reshaped to test as a bool, with `refusal()`, `error()`, `value()`, `->` and `*`, and with implicit construction from a value or a `Refusal`. So the font can be the result type directly, and `LoadedFont` along with its forward declaration can go.

In this dialog I switch to `Result<BitmapFont>`, test `!loaded`, and move the font out with `*std::move(loaded)` so it is not copied. The error path keeps calling `ReportError` with `loaded.error()`. Every caller has to change with it: the reader, the benchmark (which should skip `DoNotOptimize` on failure), the fuzzer, the tests, and the command-line sender. Tests should pin down that an accepted load keeps the path as `name()`, and that a refusal's message still starts with the file name.